The document list has no way to copy the selected documents to the clipboard. Its drags only carry internal identifiers for the sidebar and temporary files for other programs. Copy should work on the selection, and list drags should also carry the documents in the program's own formats.

Right now mimeDataForRows builds everything itself. It serializes each document's object URI into an XML property list under the header's kInternalPasteboardType constant. It creates a private temporary folder, makes a "drag" subfolder with owner-only permissions, and attaches URLs for the promised files that exist there. There is no copy path at all. Adding copy by duplicating this logic would split the pasteboard formats across two places. So I'm moving the filling into QVPasteboardHelper. Its fillDragPasteboard handles drags and its fillPasteboard handles the clipboard, and the internal type constant moves there as kInternalType with a mimeFormatForType mapping. That lets the controller drop its plist, managed-object and file-manager includes.

copy() puts its data on QGuiApplication's clipboard. It always uses selectedObjects(), not the rows a context menu might point at. The header comments need to describe the added program formats. The drag test must stop referring to the controller's constant and read the internal format through the helper. It should still check that two identifiers are present and that two URLs point to real files. The helper's own behaviour, probably including the temporary-folder handling, still needs a look.